Adding a record line to a record database that has not been opened does not fail clearly. The line still goes through the spool step, `add` can report success even though no sender will ever deliver it, and the fallback path rebuilds the connection target from the stored URI string. I want `add` to return false at once when the database is not open. When spooling fails, the direct write should go to the same database the sender uses. Callers then stop trusting lines that went nowhere.

Today `RecordDatabase::add` locks `mutex_` and writes the line to the spool first. If that works, it starts and wakes the sender, but only when `sender_` is set. Otherwise it returns true, and the line is left in the spool with nobody to send it. When spooling fails, it calls `targetOf(uri_)` again and builds a `Connection` from that. So `open` has to keep a copy of the URI in `uri_` just for this fallback. The target parsed here can also drift from the one the sender holds in `sender_->target`.

I'll make "not open" an explicit early return: if `sender_` is null, `add` returns false before touching the spool. The spool branch can then assume a sender and lose its nested check. The fallback builds the `Connection` from `sender_->target` and uses `connection.ok()` to choose between `storeLine` and `connection.problem()`. This drops the separate `target.problem` check, which I think is fine because a sender probably only exists once `open` has accepted a target. I should confirm that in `open` before relying on it. With no more readers, `uri_` can go from both `open` and the class declaration.

Keeping `uri_` and only adding the guard would also work, but it leaves two sources of truth for the target, so I'd rather use the sender's. Separately, the report code has a local `qText` helper that only repeats `jsonText`. I'll switch those call sites to `jsonText` and remove the helper.

Tests should check that `add` on a never-opened database returns false. A normal `add` after `open` should still start the sender on the first line and count each line in `waiting`. When the spool cannot be written, the direct write should reach the opened database. If that also fails, `failure_` should name both problems.